The benchmark that times transfers while a hidden window's 10 ms timer runs reports only the single longest gap between timer messages as a sign of how long the thread went without dispatching. One stall, such as a page fault, a scheduler hiccup or a slow first transfer, sets that number, so it says nothing about whether the thread is usually responsive or stalls often. I want the same output line to also report a typical worst-case gap, the 99th percentile of the gaps, next to the maximum. That way runs can be compared without a single outlier dominating.

Right now the WM_TIMER handler in Proc, while `measuring` is set, takes the time since `lastTimer`, divides the microseconds by 1000 and folds the result into `maxTimerGapMs` with std::max. Then it updates `lastTimer` and counts the tick. The individual gaps are thrown away, so nothing but the maximum can be derived at the end. To get a percentile I have to keep every gap. So I add a global vector of doubles next to `maxTimerGapMs` and push each gap where the max is updated. The `lastTimer >= 0` guard stays, so a tick before any start point is set records nothing. A running histogram or a fixed-size estimator would use less memory. But a 10 ms timer yields only about a hundred samples per second, so a plain vector is cheap and gives an exact value.

At the end of main, after the poster thread is joined, I sort the vector and take the element at index size*99/100. Integer division keeps that index below size for any non-empty vector. With fewer than 100 samples it rounds down, so for very short runs the "p99" is just a high order statistic and may equal the max. With no gaps at all, the vector is empty and I print 0.0 rather than index into it. The value goes on the existing dispatch line as `p99_dispatch_gap_ms`, between the max and `timer_messages`. Anything that parses that line by position will probably need a look. The header comment describing the output should say that both measures come from the same timer gaps.

To check it, I'd run a case with a deliberate single long stall: the max should jump while the p99 stays near the 10 ms period. A steadily busy run should push both up. The p99 must never exceed the max, and an empty run must still print 0.0 without crashing.